Resizing animation frames before JPEG encoding costs far more than it should. Each frame gets a fresh scaler, fresh multi-megabyte sample planes, and a full resized copy of the picture that the encoder then reads back. The whole planes of a large frame also fall out of the processor's cache between the split, scale and merge steps. Successive frames of an animation have the same sizes, so most of this work repeats for nothing. I want resizing to produce exactly the same pixels as today, at a lower cost per frame. It must still be possible to resize on several threads at once.

Today every call to resizeColour or resizeWithAlpha allocates two Planes blocks with make_unique_for_overwrite. It fills the source planes for the whole picture. It builds an SwsContext in scalePass with sws_getContext and frees it at the end. It then packs the whole target planes back into a freshly created ImageBuffer. Frames of an animation arrive at the same size again and again on the same worker threads. Each of them pays for context setup, page faults on new plane memory, and three sweeps over planes too large to stay in cache.

I want each thread to keep its scalers and its plane memory between calls. For contexts, sws_getCachedContext does the right thing. It hands back the kept context when the parameters match and replaces it otherwise. I will hold one ScaleContext per plane index in a thread_local array of four. For memory, I will use the shared ScratchBlock. It grows a thread-kept vector, but gives a request above kKeptScratchBytes its own block, so one huge picture does not pin memory for the thread's life. Source and target planes need separate kept vectors, because both are live at once. Keeping everything per thread preserves the promise that frames may be resized on several threads at once, with no locking. A shared cache guarded by a mutex would serialise the workers. Caching inside the ImageBuffer would not survive across frames.

For cache locality, I will drive the single-pass case band by band. Split 16 source rows, feed each plane's scaler that slice, and merge whatever target rows the slice completed. Banding needs a separate context per plane, because a context carries slice state. That is why the contexts are indexed by plane. libswscale gives the same rows however the input is sliced, so the output stays bit-identical. Multi-step reductions, where nextSize does not reach the target in one pass, keep the whole-picture route through scalePlanes, wrapped by the same split and merge callbacks. The colour and alpha paths turn into split and merge lambdas over row ranges, with resamplePlanes owning the plane allocation and the loop.

There are edge cases to check in the band loop. The slice return can be -1. The planes must agree on how many rows each slice completes. The completed count must never run past targetHeight minus the rows already merged. At the end, merged has to equal targetHeight exactly. The last band may be shorter than 16 rows. Since kept memory is not zero-filled, every sample read must be written first. That holds because split writes each source row before it is scaled.

To let the JPEG encoder take resampled rows directly, the output has to be written to arbitrary memory rather than a new ImageBuffer. I will expose ResampleInto, taking a PixelRows with a signed step. Resize will pass its bottom-up buffer as the top row with a negative stride, and the new EncodeResizedJpeg can pass its own buffer. ResampleInto also takes the opaque flag, so a caller that already knows it need not rescan the pixels. The opaque-versus-alpha choice moves out of Resize into ResampleInto, and Resize calls it. The frame encoder then calls EncodeResizedJpeg instead of resizing and going through the codec factory.

Tests should pin down that Resize output is byte-identical to before for 16, 24, opaque 32 and translucent 32 bpp. They should cover heights that are not multiples of 16, and reductions that need several passes. Repeated calls at the same size, then at a different size, on one thread must give the same results as fresh calls. Resizing concurrently on several threads must also give identical bytes.